Vega and rho from the dividend American greeks are slow, because every bumped rate or volatility re-solves each period's exercise boundary from scratch. The bumped solves should start from the unbumped problem's boundaries. Chain greeks must still match the standalone greeks bit for bit at every tolerance.

Right now `integral_greeks` runs each bumped problem through `integral_.solve`, and that marches every period's boundary cold. The unbumped solve has already found boundaries that sit very close to the bumped ones. My plan is to keep them (`kept()`) and pass them into the period solver as a warm start. Each piece is polished by Newton from the warm nodes. If a warm start is missing, does not match (activity, put flag, node count, piece count, a local piece), or Newton does not settle, it falls back to the march. I will not let a warm solve become the cached state. If it did, a later problem would read bits that depend on what was solved before it.

The existing test in this file checked only delta among the greeks across chain and standalone, and only at 1e-4. The bits for vega and rho now depend on the warm path, so the test has to pin them too. Delta, vega and rho must all match at both 1e-4 and 1e-6, for spot and strike inputs alike.